Period summary totals over the three detail tables (jjgzdetail, jfgzdetail, jsgzdetail) are slow. For a given work-date range they fetch every matching detail row from the table. Totals for a period should come from the date index alone, so summaries stay quick as the tables grow.

Right now kIndexes declares a single-column etdate index on each of jjgzdetail, jfgzdetail and jsgzdetail, next to the intno and mainintno indexes. A summary that filters by work date can find rows through that index. But for every hit it still has to go back to the table row to read the columns it totals: pass, cancel, sl, jge, overtime and overje. Over a long period that lookup per row is where the cost is, I believe.

I am widening each etdate index to a covering one. etdate stays the leading column, so range scans by date behave as before. The summary columns follow it. I am replacing the old index rather than adding a second one, because a duplicate etdate-prefixed index would only cost writes. Before I rely on this I still need to check how these strings are applied to an existing database. If index creation is keyed on the column list or on a derived name, the old narrow index may linger beside the new one. I should also confirm that the summary queries touch only these columns, because any other column defeats the covering. A test should run the query plan for a period total and assert it uses a covering index and never reads the table.